The command-line matrix control tool has no way to work with the panel's saved presets. Users want it to list, delete, save and recall presets held in the panel's presets.json, so scripts can capture and restore wall and route setups the same way the panel does.

Today the runner class only knows status exchange, net-card reporting and the plain send steps, and it always opens the link before running any step. Preset work is wanted from the command line too: list and delete need no device, while save must capture what the device reports. The panel's preset file and recall logic should be reused, not copied, so I am putting that handling in a separate CtlPresets helper. The runner keeps one CtlPresets member, constructed with its out and err streams, and dispatches the preset steps to it.

Save is the part that needs the runner itself. It has the status exchange and knows whether the wall and routes were actually read. So I am adding a private savePreset(name) to the runner. It exchanges status unless the opening status is still fresh. If no wall or route reply came back, it fails and saves nothing. Otherwise it hands lastStatus to the presets helper.

Other things have to change with it. Missing presets must be rejected before the link opens, as bad input. A plan with no link should skip opening the link altogether. Every sent step needs noting, so that a saved preset carries the signal, audio and resolution this run sent.

Tests should pin down four cases. A save with no usable status reply fails and writes nothing. Recalling an unknown name fails before the port opens. A save followed by a recall in the same run is accepted. List works with no device attached.